When someone keeps guessing the password for an account, that account's failure count alone holds each authentication answer up to 8 s. That is longer than the 5 s NUT clients wait for a line, so a legitimate upsmon elsewhere on the same account times out and cannot log in. The account's count alone should hold an answer for less than that. The address's count should keep its full hold.

Today Hold takes the larger of the address count and the account count and returns DelayAfter(worst + 1). Both counts therefore climb the same 1, 2, 4, 8 s ladder up to kMaxDelayMs. An attacker spreading guesses over many addresses makes the account's count reach the 8 s step. An honest upsmon on a clean address using that account then waits 8 s, and that exceeds the 5 s a NUT client waits. I'll compute the two holds separately. The address hold stays as it is. The account hold is clamped by a new kMaxAccountDelayMs of 4000, and the result is the maximum of the two. I'm not simply lowering kMaxDelayMs, because a single address hammering should still reach 8 s.

An empty account gives no account contribution, and a zero count gives zero hold. In the tests, Hold for a clean address on a hammered account should equal kMaxAccountDelayMs. The multi-address guessing sequence becomes 1000, 2000, 4000, 4000. The header comment needs a note about the cap.